When a program is run only for its standard error, everything it writes to that stream is kept in memory, however much there is. A program that keeps printing to standard error can make the runner grow without limit. Only the tail of standard error matters, because that is where a failing program explains itself. It should be capped to its last bytes, and the caller should be told when the start was dropped.

At present `RunningChild::Wait` appends everything that arrives on the output descriptor to the caller's string until the descriptor closes and the child has ended. It happens both in the poll loop and in the final drain after a kill. Nothing limits the size of that string. I want `Wait` to take a `keep` count that defaults to keep-all, so existing callers such as the combined-output path behave as they do now, whose output is the program's answer and has to stay whole. The read helper trims the front of the string after each append once the size is above `keep`, and sets a flag on `Ended` saying something was dropped. I keep on reading and dropping instead of stopping the read, so the child never blocks on a full pipe. The descriptor still has to close as it does today.

The caller for the standard-error path passes its cap and copies the flag into the returned `Output`. A test should write more than the cap and check three things: exactly the last `keep` bytes remain, the flag is set, and the child still ends normally. It should also cover output at or under the cap, where the flag must stay clear.